When a large document has unsaved changes, a session save pass captures the whole text in one go on the main thread. On a big buffer, tens of megabytes, that stalls typing for a noticeable moment every time a pass starts. Saving should instead spread its copying over the event loop so keystrokes stay responsive. The buffer it writes must still be exactly the text as it stood when the pass took it, even though typing keeps going while it writes. Later passes should copy only the parts of the text that changed.

Today flush() takes the snapshot the provider gives and builds a Pass. The pass holds one immutable TextSnapshot per buffer and hands it to the writer queue. Taking that snapshot of a big dirty text means copying all of it while the user waits. Running it every few seconds under continuous typing is exactly the latency the benchmark is being extended to measure: a p99 figure and a count of keystrokes over 16 ms.

The cause is that the copy is all-or-nothing and happens synchronously. The storage already keeps a chunk cache: it can report staleChunkUnits() and keep copies of chunks that have not changed since the last pass. So the plan is this. When flush(false) finds more stale units than a small threshold, it does not capture at once. It starts a preparation that copies one chunk per step on successive event-loop turns, then captures a TextChunkSnapshot made from the cached chunks. A small change, a couple of chunks, is still captured on the spot. A synchronous flush always captures directly, because then the caller needs the data now.

I am not moving the whole copy to the writer thread. The text mutates under the user's keystrokes, and a background reader would need locking around every edit. Copying on the main thread in slices keeps the storage single-threaded. Faulting in fresh memory is the expensive part, so the queue can reserve blocks ahead of time. The main thread then copies only into memory that is ready. A preparation that edits keep outrunning, for example something rewriting large parts every turn, must not go on forever. After a time limit it captures whatever is there.

Edge cases matter here. Edits between steps can invalidate chunks already copied. The capture has to recheck and recopy what went stale, and the persisted revision must name the revision actually captured, not a later one. Surrogate pairs can fall across the writer's 64 Ki-unit blocks when it reads a chunked source, so the store needs a writeBuffer over a text source that matches the string version byte for byte. A destructor running during a preparation must release the reserved memory. Once nothing is pending, the cache copies should be dropped so memory use does not double.

The test drives this through SessionController. It builds a text of six chunks with non-ASCII lines and sets setPreparationStepTime(0us) so that one chunk is copied per turn. Every third turn it edits: it inserts at chunk borders, replaces across a border, replaces the first character, appends, inserts an emoji at unit 65535 so the surrogate pair straddles the writer's block, and deletes a chunk-plus span in the middle. It loops until persistedRevision equals contentRevision. It asserts that this takes at least three turns. It then records the storage string, edits once more, settles, and checks that the buffer equals exactly that captured text in UTF-8.

While another pass is pending, chunkCacheUnits must stay near the whole length. Three far-apart edits then force the next round through preparation again. A final round captures the three edits left by the last round, and after it a change of one chunk is captured immediately. After a typed character and one more flush, the buffer must match the current text and the cache must fall to zero.